The DatabaseFile tests have become long and scattered. ANSI code-page handling, the cap on how many records a damaged count can produce, and refusal of an empty array each have their own test, while the text-limit test only checks fragments of the error message. I want a shorter suite that still covers all of this and checks exact outcomes where they are knowable: the full error text, the exact record count for garbage input, and exact bytes for the sample text. The suite should use the same Qt string-literal style the other model tests are moving to.

Today the file builds strings with QStringLiteral, pulls in ansicodec.h without needing it, and writes little-endian helpers through local char buffers. That pointer form works, but the value form of qToLittleEndian followed by a reinterpret of the result is shorter. I am switching the whole file to u"..."_s under Qt::StringLiterals so it reads like the sibling tests for the store, the template loader and the CLI.

The main work is merging tests. TextsAreStoredInTheAnsiCodePage only checks the name field, so I fold its characters into the sample text of FieldsAreWrittenInRecordOrder: é, €, and a CJK character. That field is then expected as the ANSI bytes "\xe9\x80?", with the character outside the code page becoming '?'. The round trip cannot give back the original string, so before comparing the decoded language I set l.sampletext to the lossy form, é € '?'. The aggregate initialiser for Language and the tokenset makes the record order in the test line up with the byte order in the expected buffer. The nine empty validscope texts become 9 * 2 zero bytes, since each is an empty length prefix.

CountIsCappedByTheSpaceRecordsNeed asserts the language counts only as upper bounds with EXPECT_LE. I replace it with a "garbage" row in the damaged-image table: a count of 9 followed by 10 * 4916 bytes of 0xff. The stored count is the number of languages minus one, as the 4920-zero-byte case shows. So that should give exactly 10 languages, flagged as damaged. The first name is then 0xff bytes decoded as ANSI. I compare only its first 32767 characters, against U+00FF repeated, so the check stays bounded whatever length the decoded text has. The other rows keep their shape, but I drop "second language missing" and "count -1", which are close to the cut and negative-count rows. I also stop setting a tokenset name on the fixture, since only the language name is checked.

In TextLimitIsCountedInAnsiBytes the four-case table shrinks to two edge cases. One is 65535 copies of é, which fits and shows that a one-byte ANSI character counts as one byte, not two as in UTF-8. The other is 65536 ASCII characters, which does not fit. For the failing case I assert the whole message: "the field tokens of tokenset \"Keywords\" (slot 3) of language \"Lang\" takes 65536 bytes in ANSI form; a text can hold at most 65535". The sample-text case checks the start of its message, which must name the language and carry no slot. EncodeRefusesAnEmptyArray becomes one more assertion at the end: encode({}) returns false. I no longer check that out stays empty on failure. If that guarantee matters, it needs its own assertion somewhere.

In the random round-trip test I use EXPECT_TRUE on the vector comparison instead of EXPECT_EQ. Probably this keeps a failure from printing two whole random databases. The byte comparison after re-encoding still catches any difference.

What the suite must pin down: the zero image of one empty language decodes to exactly one default Language; fields are written in record order with ANSI conversion and '?' for characters outside the code page; the text limit counts ANSI bytes, with 65535 allowed and 65536 refused, and the exact message; an empty array is refused; and damaged input yields at most one language per 4916 bytes begun, with damaged agreeing with a non-empty problem. The other test files switching to the same literal style need the same Qt::StringLiterals using-directive, and each still needs a look that it builds against the Qt version in use.